The Align Grids and Stretch Grids entries in the tools menu do nothing: once the groups-suspended check passes, they just return without touching any grid. They should actually align or stretch the grids using the axis tool settings, so these menu commands become usable.

Today AlignGridsCommand and StretchGridsCommand call CheckGroupsSuspended. If it fails they return early. If it passes, they still only reach a placeholder comment saying the grid tools are not in yet, then return NoError. The settings parameter is marked [[maybe_unused]] because nothing reads it. The grid operations now exist behind a grid-commands header, so I will include tools/GridCommands.hpp. Each command then calls AlignGrids or StretchGrids with its settings when the check passes, and the [[maybe_unused]] markers go.

I keep the existing flow: a failed check silently returns NoError, and the commands always return NoError. Whatever AlignGrids and StretchGrids report on their own still needs a look. I should check whether they return a GSErrCode that ought to be passed on rather than dropped, and whether they already run inside an undoable command. A test should pin down two things. With groups suspended, the grids are aligned or stretched per the settings. If the check fails, no grid changes.